On the live results page, competitors who did not start, did not finish, or were disqualified still appear in the ranking. Often they show only a run-1 time. The workstation already knows these statuses. It should send them to its server, and the page should list those competitors separately with run and status, outside the ranking, updating without a reload.

Today the live store keeps only results and competitors. `pageData` ranks whatever rows `results` returns. A competitor who DNF'd run 2 therefore stays ranked on run 1, because nothing tells the page otherwise. The workstation already holds statuses in its run_status table, so the batch upload can also send them as "bib,run,code" lines to a status endpoint, next to the start list. The store should then replace a race's statuses wholesale in one transaction, so a withdrawn status disappears. I'm factoring the transaction handling out of `applyBatch` so both writers share it and roll back on failure. `pageData` drops any bib with a status from the ranking and emits an "out" list instead. The parser should skip malformed lines such as "bogus" and count them rather than reject the body.

This browser test should pin down the whole chain. After the page has ranked 008 third, posting "008,2,DNF\nbogus\n" to status.php must produce a single row in #outrows without a reload. That row should read "008 山田 太郎 北高スキー部 2本目 途中棄権 DNF". 008 must also vanish from the ranked rows. The existing no-sideways-scroll check then also covers the new table.